When text is typed into a slow emulated program, keys get dropped. Once the repeat interval passes, the keyboard thread sends the next press even if the program has not yet read the last one from the latch. The next typing press should instead wait until the program has read the last, however slow it is. The wait should be capped at a second so that a press that is never read cannot stall typing.

Today TooSoon holds a typing press back only while the previous one is in flight (capped at kInFlightMaxMs) or while it is within dwRepeat of the last press and that press is unread. NextTimeout matches this: it returns 1 once the interval is out or the press is read, and otherwise polls the latch if one is set. So a program that takes longer than the repeat interval to clear the strobe gets the next press on top of the unread one. I want a latch to fully replace the interval. When a latch is set, a press waits until LastPressRead() or until kInFlightMaxMs has passed since m_dwLastPress. With no latch, the old repeat-interval spacing stays.

I am reusing kInFlightMaxMs, not adding a second limit, because the second-long escape hatch exists for the same reason as the in-flight one. NextTimeout must keep polling at min(dwRepeat, kInFlightPollMs), and it must not sleep past the one-second cap. The header comments need rewording. The test should show that D is still held 999 ms after B with B unread, and is released at 1000.